When a host name resolves to several addresses, the socket tries them one after another and gives each address the full connect time-out, 20 seconds by default. If one address is silent, for example over a broken IPv6 route, a connect that could succeed on another address stalls for the whole time-out before it moves on. Connecting should stay fast when some addresses are unreachable. The addresses should be tried so that a dead address costs a fraction of a second. IPv6 and IPv4 should alternate, so that a broken family does not delay every attempt. The configured connect time-out should bound the whole connect across all addresses together, not each address on its own.

Today BeginConnecting resets nextEndpoint_ and calls TryNextEndpoint, which opens one non-blocking socket, starts connect, stores it in fd_ and sets attemptDeadline_ to now plus gConnectTimeoutMs. FinishConnect runs either on writability or on that deadline. On a failure or a time-out it closes fd_, records the error through NoteError and moves to the next endpoint. A silent address therefore costs the full time-out, and it does so for each silent address in turn. The endpoints are tried in the order the lookup returned them, so every address of a broken family can come before any working one.

I want staggered attempts, in the style of Happy Eyeballs. I first reorder the endpoints so the families alternate, starting with the family of the first address and keeping each family in its original order. A new attempt starts 250 ms after the previous one began, or at once when an attempt fails, since a failure frees its turn. The first attempt that becomes writable with a zero SO_ERROR wins, and all the others are closed. One connectDeadline_ covers the whole connect. When it passes, every attempt still in flight is closed and the connect fails with kSocketConnectTimedOut, unless NoteError has already kept a more telling failure such as a refusal, which its ranking prefers. I considered simply shortening the per-address time-out. That would cut off slow but working addresses and still serialise every attempt, so I rejected it.

This means several sockets can be in flight at once. I keep each attempt as its own record, holding an fd, a serial and a notifier, separate from fd_, which from now on means only the connection that stands. Serials come from a single counter, and 0 is reserved for the lookup. Tagging is needed because HandleReady can close a descriptor while it walks poll results, and the kernel may hand that number to a new socket at once, so the descriptor number alone can't identify its owner. CollectPollFds therefore returns a tag beside each pollfd. HandleReady also stops once an event has been delivered, because the handler may have reset or restarted the socket, and the remaining results would belong to a state that no longer exists. On the Qt side, each attempt gets its own write notifier. The connection notifiers now exist only in the connected state and no longer handle the connecting case. Sync now drops the Qt objects unconditionally when no Qt loop is available, which also covers the attempt notifiers.

For the timing, NextDueMs must return the earlier of the connect deadline and nextAttemptAt_, the latter only while endpoints remain untried. Otherwise Poll and the Qt timer would sleep past the moment the next attempt is due. DueWork checks the deadline first, then starts the next attempt when its time has come. StartNextAttempt still skips over addresses that fail immediately at socket or connect. When none are left it fails only if no attempt is in flight, and otherwise it just re-syncs.

Edge cases. When a notifier is closed from inside its own callback, it must be reset before its descriptor is closed. Reset and the connecting time-out both have to call CloseAttempts. Once connected, the endpoint list is cleared and nextAttemptAt_ stops mattering, because MoreEndpoints is then false. A single address behaves as before, apart from the deadline now covering the whole connect. The public comments on Poll and SetConnectTimeout need to describe the new meaning.

Tests should check the following. With a silent first address, for example a loopback listener whose full backlog makes the kernel drop SYNs, and a live second address, the connect succeeds well within the time-out. A refusal moves on to the next address immediately. The families alternate in the order of attempts. The time-out covers all addresses together and reports a refusal over a plain time-out. No descriptors leak after a win, a failure or a reset; the test probably counts open descriptors to check this. Each of these should be checked both through Poll and through the Qt loop.